The NFSe reader has two helpers that both keep only the digits of a string. `ApenasDigitos` is used to read the municipality code, the service list item, RPS identifiers and the Infisc error codes, while other code uses the other helper. Two copies of the same routine can drift apart. The readers could then clean the same kind of value in different ways. We want one digit-only helper used everywhere, with the duplicate gone, and every parsed value coming out exactly as it does today.

Today `ApenasDigitos` walks the input and keeps each character for which `EhDigito` holds. This file uses it in five places. `LerRps` and `LerNota` use it on `CodigoMunicipio` under `PrestadorServico`: if the result is empty, the code falls back to `Cidade` before calling `ProvedorPorMunicipio`. `LerItemListaServico` uses it twice on `ItemListaServico`, falling back to `CodigoServico`. It uses it once more on the formatted item to look up `xItemListaServico`, either from the file table or the built-in one. Other readers use the same helper: ABRASF v2, SMARAPD, the `RaizNotaFiscal` note reader and `CodigoMotInfisc`.

My plan is to route every one of these calls through `SomenteDigitos` and delete `ApenasDigitos` from the string utilities. The shared helper should win, rather than the other way round, because it is probably the one the rest of the code already depends on. Before switching, I still need to confirm that `SomenteDigitos` is declared where all these files can see it. I also need to confirm it uses the same digit test as `EhDigito`. A difference there, for example how it treats non-ASCII digits, or returning something other than an empty string for input with no digits, would change the provider lookup. The empty-string fallback to `Cidade` depends on the helper returning exactly an empty string when nothing is left. I also have to grep for any remaining caller of `ApenasDigitos`, since deleting the definition breaks any call site I miss.

Tests should pin down behaviour that must not change. A municipality code with punctuation must resolve to the same provider. A blank code must still fall back to `Cidade`. A formatted item such as "1.05" must normalise and find its description. `CodigoMotInfisc` must still pull the digits from an "Error" message. `InfID.ID` must still be the RPS number's digits with the series appended.